Looking up an RTF control word costs more than it should. Every control word the reader meets goes through an FNV-style hash and then a letter-by-letter comparison against the keyword's name. Most names are short, so the lookup could settle them with less work. It is on the hot path, so it should be cheaper for them, with the same results.

Right now parseControl runs hashStep from hashSeed over each letter of the name. It passes the 32-bit hash to findKeyword. The table probes by hash & mask, and on a match of hash and length it still calls sameName over every letter. So a short name pays both for the multiply per letter and for the full comparison. I want to pack the first eight letters into a uint64_t instead, with the first letter in the lowest byte, using a shift-or per letter. Then for names of at most eight letters, equal prefix plus equal length already means the same name. Longer names only need the letters from index eight on compared.

The slot comes from one multiplicative mix of prefix ^ length, so names that share a prefix but differ in length still spread out. The constexpr table construction has to use the same addToPrefix and slotOf. The header's declaration changes to take the prefix. A test should pin down exact and failed lookups at lengths seven, eight and nine. It should also cover two long names that share their first eight letters, and names past maxKeywordLength.